Checking whether a match condition's regular expression covers the whole text still runs a full search, including every later starting point, even though a match that starts after the beginning can never be the whole text. This should get cheaper, and it must keep giving exactly the same answers as the full search, errors included.

Today passesWhole asks searchS for a match and compares wholeMatch of the result with the text. I am replacing that with matchesWholeS, which stops after the first start once later starts cannot matter. They still can for expressions with counted repetitions, whose bookkeeping can end the run there. An unparsable expression has to give the answer for an empty match, as the full search does. An expression refused as too large gives nothing, and the caller turns that into a FatalError so that it does not quietly read as "does not parse". A hand-written shortcut in the caller would repeat the engine's rules, so the early stop lives in the engine, where it knows about counted repetitions.

The test has to pin down agreement on many generated cases. With a fixed PatternGen seed I run 3000 patterns against short "ab" texts, short texts over "abc \n", and one longer text. Each case compares the old searchS and wholeMatch answer with matchesWholeS. A thrown FatalError counts as its own outcome, message included, so failures must agree too. Whole-text matches have to be reasonably common, or the agreement would prove little.